Several record cells and screens build their white cell background by hand, each with the same three lines. The bound screens also repeat the same plain, single-line-separator table setup. That styling should come from one shared place, so the look stays consistent and one edit updates every screen.

In ALCollectionViewCell's constructor I make a plat::View sized to the cell's frame(), set it white, and install it as the background view. ALHistoryCellTableViewCell does the same thing. ADPersonalInfoViewController does it with cell->bounds() for each new AKRedPointCell. This is a repeated style decision, so I want a single records_style::whiteBackground() in RecordsStyle.h and I'll have all three call sites use it. For the tables, zxPlainTable sits beside ZXTableBinding because the bound screens are its only users. It takes the frame and the background colour, since those differ between screens (clear, white, lightBackground).

One difference to check: the old views got an initial frame (frame() in two places, bounds() in another). The shared helper takes no rect. I believe the table view stretches the background view to fill the cell, but I still need to confirm that. A test should check that each cell's background view is white and fills the cell after layout.